Date-times break in the ODBC driver when the machine's local zone has daylight-saving jumps. A local QDateTime that the zone skips, such as 2018-11-04 00:30 in São Paulo, is treated as NULL when bound. One that is read back can come out shifted or invalid. A QDateTime that carries a UTC offset loses that offset when it is written to a SQL Server datetimeoffset column. The wanted behaviour is that zone-less values are written, read and matched by equality exactly as shown, whatever the local zone does. Offset-bearing values written to SQL Server should keep their instant.

Today the driver handles every QDateTime as a local reading, with a few gaps. IsNullValue treats a QDateTime as NULL whenever isValid() is false. Qt reports a local time that falls in a daylight-saving gap as invalid, so a real value becomes a NULL parameter. formatValue and BindParameters take dt.date() and dt.time() directly. For a skipped local time the time part may not be usable, so I substitute midnight when it is invalid rather than send garbage. ReadColumn builds a local QDateTime from the SQL_TIMESTAMP_STRUCT. In the local zone that can land in a gap or an overlap, so a value that went in cleanly may not come back equal.

The root cause is tying a zone-less column value to the process's local zone. The date-time helpers in platform/DateTime.h are gaining a wall-clock form for this. WallClockToQDateTime holds the reading in a UTC QDateTime, where there are no gaps or repeats. WallClockText formats the date and time with a chosen separator. FromQDateTime is also changing to check date().isValid() instead of isValid(). I want the driver to use the same convention, so that reads produce wall-clock values and writes accept either kind. The null test becomes "the date is invalid", which still catches a default-constructed QDateTime. Literals and bound text come from WallClockText instead of separate date and time toString calls.

The second problem is offsets. A QDateTime with Qt::OffsetFromUTC or Qt::TimeZone names an instant. Writing only its wall clock into a datetimeoffset column stores the wrong instant. On SQL Server I want such values to carry the offset. In formatValue that means a CAST to datetimeoffset with a "+hh:mm" suffix. For binding, I could bind SQL Server's own timestamp-offset C type, since the driver already knows the SqlSsTimestampOffset code for describing columns. But FreeTDS binds no datetimeoffset of its own. Converting to UTC and binding a plain timestamp would drop the offset, and it would store the wrong value in datetime2 columns.

So on SQL Server I send the value as varchar text in the form the server parses, "yyyy-mm-dd hh:mm:ss.fff +hh:mm". The server converts it where it is stored or compared. The column size comes from DeclaredSize, and the indicator is set only when the value is not null. Other engines keep the timestamp path: the plain timestamp bind and the {ts} escape in formatValue, both with the wall clock only. Offset-less values on SQL Server also keep the datetime2 path. OffsetText computes minutes from offsetFromUtc(), with the sign handled separately so that negative offsets such as -03:00 format correctly.

Other places that turn QDateTime into text or TDateTime need the same treatment, or values will diverge between layers. These include the variant-to-string and variant-to-datetime conversions, which should use WallClockText and ParseWallClock instead of QDateTime::fromString. ToQDateTime should return the wall-clock form. Where a genuinely local QDateTime is still wanted, a separate local constructor can serve. I still need to check remaining callers that compare or display these values and might expect Qt::LocalTime.

The test should run under a forced America/Sao_Paulo zone and first assert that 2018-11-04 00:00 is invalid there, so the case is real. It should round-trip these values and expect each back non-null, valid, and equal in reading:
- a skipped midnight;
- a skipped time with milliseconds;
- a repeated 2019-02-16 23:30;
- a UTC value as the layer binds it;
- 23:59:59.997, to catch rounding across midnight.

It should find the skipped row by equality with the value bound as Qt makes it. On SQL Server it should also insert an offset value into a datetimeoffset(3) column and check that the instant survives.